The export and import commands accept an empty path for -o/--output, such as `-o ""`. The mistake is only noticed later, if at all, and the user gets no clear word about it. An empty file name should be refused when the command line is parsed, with a plain message. The same should hold for the other path- and name-taking options across the tool.

Today `exportCommand` and `importCommand` register -o/--output with only a `type_name("FILE")`. Import also has `required()`. Nothing stops an empty string. For import, `required()` is satisfied by `-o ""`. For export, an empty string probably looks like "not given", so output silently goes to stdout. Either way the user's typo is hidden or fails somewhere deeper, in the output-file handling. I want a parse-time check. The shared text-option header provides a `NotEmpty()` validator, and the same change applies it to --device, --report, --sim-flash, the support bundle output and others. So I include "cli/text_option.h" and chain `->check(NotEmpty())` on both output options rather than testing for emptiness inside `Export` or the import code. That way the wording stays consistent across commands.

"-" for stdout must still pass, since only the empty string is refused. Export without -o must still default to stdout, because the check runs only when a value is given. Tests should pin down that `export SRC -o ""` and `import ... -o ""` fail at parse time with the user-worded message. They should also confirm that `-o -` and the default still work.